The editor only holds Windows-1252. Any character outside it, such as Ω, a CJK character or an emoji, gets rewritten as a "&#N;" reference the moment it is typed, pasted, dropped or committed by an input method. Authors see codes instead of their text, and the text only comes back when saved as UTF-8. The editor should keep every character exactly as entered, with the document held as UTF-8. Search, selection, capacity limits and display lines must keep working on that text. Stray bytes that are not valid UTF-8 should still show up as readable characters.

The adapter treats the document as Windows-1252 bytes today. ToEditorText maps each byte through AnsiToUnicode and FromEditorText maps each UTF-16 unit back through UnicodeToAnsi. Anything without a code page slot is caught in three places. The event filter catches key text and input-method commit strings. KeepForeignCharacters catches paste and drop ranges, recorded by contentsChange and guarded by ownEdit_ so the adapter's own writes are skipped. Each place swaps the character for "&#N;". Position mapping relies on one byte per character: ToDocPos is the Qt position plus the block number, and ToQtPos binary-searches blocks on that same identity.

The fix is to hold the document as UTF-8 and let characters in unchanged. That means the reference machinery can go entirely: IsForeign, HasForeign, WithReferences, the input-method rewrite, KeepForeignCharacters, ownEdit_ and the change range. I'd rather remove it than keep it around as an option, because two document encodings would double every conversion path. ToEditorText decodes UTF-8 with DecodeUtf8At. When that reports kInvalidUtf8, it falls back to Cp1252ToUnicode for the single byte, so stray bytes stay readable. Characters beyond the BMP become surrogate pairs. FromEditorText writes UTF-8 with PutUtf8 and keeps CR LF for each block separator or '\n'.

FromEditorText sizes its buffer in advance, which needs care. I count 1, 2 or 3 bytes per unit, with each surrogate counted as 2. That makes a valid pair exactly 4 bytes. A separator overcounts, so I resize to the write position at the end. The one undercount is an unpaired surrogate: it becomes U+FFFD, three bytes where two were counted. There I insert a byte at the write position and re-take the pointer, since the string may reallocate. This is rare enough that the cost doesn't matter. A side effect is that a stray byte decoded via Windows-1252 comes back as that character's UTF-8, not the original byte. That is probably acceptable, since the file loader also repairs UTF-8 this way.

Position mapping is the harder part. Qt positions count UTF-16 units with one per line end, while document positions are byte offsets with CR and LF one each. I keep the cheap path for ASCII-only text. Otherwise IndexBlocks records the byte offset where each block starts, found by scanning for '\n' in the cached text. It checks the same character count that the Text cache uses, and textChanged clears blocksValid_. ToDocPos walks the block's bytes, subtracting two units for a four-byte sequence, and stops at '\r'. ToQtPos uses upper_bound to find the block, walks until the next character would pass docPos, and clamps to the block length minus one. A position inside a multi-byte character lands at its start, and a position on the LF of a CR LF lands at the block end. To avoid copying the whole book on every mapping, I split out TextRef returning a const reference and have Text copy from it.

Several other spots follow from this. SetText used to compare by a length computed from character and block counts, which no longer equals the byte size, so it compares against Text directly. ReplaceSelection's capacity check now uses TextRef().size() instead of the mapped end position. DisplayLine has to go through FromEditorText rather than EncodeAnsi. The header comment needs to describe the UTF-8 terms. The file loading and character conversion code, and any caller that assumed one byte per character, still need a look.

Tests should cover the following. An emoji, a CJK character and Ω typed, pasted and committed by an input method all arrive unchanged and undo in one step. Text round-trips through LoadText and Text with CR LF, lone CR and lone LF. An invalid byte displays as its Windows-1252 character. An unpaired surrogate saves as U+FFFD with the right size. ToDocPos and ToQtPos agree across non-BMP characters and line ends, on ASCII and mixed text alike, and stay correct after edits invalidate the block index.